Every dialog hook, whether message, question, error or information, repeats the same code: a function-local static holding the default, plus a setter that falls back to that default when given an empty function. Factor out this duplicated swappable-callback pattern so each hook shares one implementation and one fallback rule.

Right now this file keeps a function-local static `MessageBoxFunction` initialised to `criticalBox`, reached through `messageBox()`. `setMessageBoxFunction` assigns the new callable, or rebuilds `criticalBox` if the callable is empty, and `showError` calls through the accessor. The question, error and information box files repeat the same idea with their own defaults. Tests probably use these setters to stub dialogs and pass an empty function to restore the real one. That makes four copies of the null-fallback rule, and any of them could drift.

I'll write a small `ReplaceableBox<F>` template that holds the default and the current callable, with `replace()` falling back to the default on empty input and `operator()` forwarding the call. Each file then holds a namespace-scope instance, and all four call sites change together. The instances become namespace-scope globals rather than function statics. I still need to check that nothing uses them during static initialisation, and how `ReplaceableBox` stores its default. A test should check that replacing with a stub routes `showError` through it, and that replacing with an empty function brings back the default.